The manual-marks tests only ever check the chapters in the source tree's doc/manual. A writer who drafts new or revised chapters elsewhere cannot check their marks against the program until the chapters are committed. They want a way to point the tests at a chapters folder of their choosing, so problems are found before the chapters go in.

The header already has Chapters(), which lists the chapter files of a folder in sorted order, and a helper that gathers every mark of every chapter. The folder itself is hard-wired by the callers. One test builds kManual from TREMEX_SOURCE_DIR plus "/doc/manual", and the other test probably does much the same. The simplest hook is an environment variable, MANUAL_CHAPTERS_DIR, because a test binary can't easily take its own arguments under the runner. Resolving the folder in one inline Folder(sources) helper in the shared header keeps every test picking the same folder.

The edge case is a variable that is set but empty. I treat that as unset, so an empty export falls back to sources/doc/manual rather than the current directory. Folder needs <cstdlib> for getenv. kManual switches to it, and the program-marks test should get the same check. A test should confirm that the default path is unchanged and that a set variable wins.